A network keeps its weights and connection flags in tables sized by the square of its node count, so memory grows quadratically even when only a few connections exist. Large, sparse networks become costly or impossible to hold. Storage should grow with the number of connections instead, while networks, training and model files behave exactly as before.

Today Network holds a dense n×n weights table and a connection bitset sized n times words_per_row(). Tests build networks in two steps: set_connection(s, t) flags the pair, then weight(s, t) hands back a reference into the dense table to assign. Some helpers even assign the weight before flagging the connection. Once storage becomes a sorted list of keys with one weight per key, that pattern breaks. There is no slot for a pair until it is inserted, so weight(s, t) cannot hand out a reference for a missing connection. The clean way is for set_connection to take the weight and insert or overwrite in one step. Here that touches linear_network, the second network in the Learner reset test, and the random network in the Fit worker-count test. Each pair becomes a single call.

Overwriting matters because crossover sets a shared connection twice. The flat parameter vector now follows key order. I still need to check whether that matches the old source-then-target loop, which it probably does if keys sort by source first. These tests should still show that Learner reset matches a fresh learner and that Fit gives the same network for every worker count.